When a pager that holds a logged image is still behind the board, the look before writing a unit reads its whole memory to see whose image it holds. The wait for the next pager does the same. If the technician pulls the pager during that read, it is reported gone only after a full Read timeout of about 3 s. That stalls the fleet run at exactly the moment of a pager swap. A pulled pager should be reported gone about as fast as when a quick checksum glance finds no pager, both before a write and while waiting for the next pager.

`LookBehindBoard` first glances at the seated pager's checksum. When that matches a write in the `FleetLog`, it reads the pager's memory to confirm the image identity. That read probably goes through the ordinary Read path, with its long timeout. A pager pulled between the glance and the read therefore costs the full Read wait before the look returns `PeekResult::NoPager`. `NextPagerWait` goes through the same kind of look after `Handled`, so it pays the same cost before it notices the swap. The fix belongs in the reading code: an unanswered first exchange during that memory read should count as "no pager" on a short timeout, the way the glance does. I shouldn't raise the overall Read timeout, because real writes and reads still need their margin. I also shouldn't skip the memory read, because the checksum alone is not enough once the log carries image identities.

The simulator's `pullAt` option makes this testable. With `pullAt = 2`, the glance is answered and the memory read is not, which stages exactly the pull. I'll use `sim::WrittenDefaultImage()` as the held image. For the write case I'll log it with its identity and its checksum read by `GetWord16` at `kChecksumOffset`. Then `LookBehindBoard` must return `NoPager`, and it must do so well under a second. For the wait case I'll hand the image to `NextPagerWait::Handled`. With two pagers and a 100 ms `swapGap`, the wait must see the first pager go, see the next pager seated, and return true within 1.5 s. The bounds are loose enough for a slow machine but still well below 3 s.

The test needs headers for `FleetLog`, `ImageIdentity`, `NextPagerWait` and `SeatedPager`. A small shared lambda that builds the simulator, port table and view and times one look keeps both cases short.